The inside-the-root check gives the wrong answer when a path passes through more symlinks than the operating system will follow in one lookup. A path like work followed by many "in/.." hops and then link_out is reported as inside the root even though link_out leads to a sibling folder. Such paths must be judged by where they really lead. A long path that really ends inside the root must still be accepted.

The check probably resolves the longest prefix of the path that the system can resolve, then appends the remaining components lexically, on the assumption that they are missing. With 40 hops through the relative link "in" (pointing to notes) followed by link_out, the full lookup probably fails with a too-many-links error rather than "not found". The code then treats the part before the last link as the resolved base and puts link_out back unresolved. That yields a path that looks like it sits under work, and the link out is never followed. The 39-hop case sits around the system limit, so I want it pinned as well.

Simply rejecting on a loop error would be wrong. A path with 40 hops that ends in notes/a.md really is inside the root and must stay accepted. So the fix has to resolve the rest piece by piece, or resolve again from an intermediate real path, rather than fall back to lexical joining whenever a component exists but fails to resolve. I need to check how that error is told apart from a missing component. The fixture gains the relative link "in" pointing to notes inside work. The tests then cover 40 and 39 hops before link_out, both expected outside, and 40 hops before notes/a.md, expected inside.